When a voiceless sound is stretched past the length of its recording, as in a long "スーーーー", the synthesizer repeats one noise segment at a fixed interval. That periodic repetition is heard as a buzz at the repeat rate instead of steady hiss. Long voiceless sounds should stay noise-like. The repeats must never leave gaps in the noise, and the output must stay deterministic: the same input gives the same audio.

In UnitSelector::write, each command's step comes from one of two sources. For 'W' segments it is the pitch period at t. For everything else it is s->left + s->right - kUnvoicedOverlap, with a floor of 1. When the goal duration is longer than the recording, `pick` stays on the same nearest segment, so that segment is written again and again at exactly the same step. A sound that recurs at a constant period has a pitch, and that is the buzz. Shuffling which segment gets picked would not help when only one segment covers the sound, so the interval itself has to vary.

I plan to keep `lastPick`, the pick of the previous command, and to vary the step only when the pick repeats. That leaves normal playback and voiced periods alone. I will also exclude kind 'P', which is probably a plosive burst that should keep its timing. The step only gets shorter, by up to about 30%, so consecutive copies still overlap and the noise never gaps. Steps of 4 or less are left unchanged. The randomness comes from a small LCG seeded from the element index j, which keeps it reproducible without a global RNG. The existing break check against `target` still uses the adjusted step. A test should stream "スーーーー、" and collect consecutive unvoiced commands at the same segment position. It should check that there are more than two such repeats, that each period is at most left + right, and that the periods are not all equal.